The dictation test needs to play its recording, but the application gives windows no player to do that. Windows should reach a dictation player through the shared application context, the way they already reach sound cues. Tests should be able to substitute a recording fake.

Today the application's context struct carries the state, clock, messages, dialogs, file dialogs, settings, data folders and a SoundCues reference, and nothing else. A window that has to play the dictation recording therefore has no way to get a player. I want to handle it the same way as sounds. I will add a DictationPlayer reference to AppContext. Application will own a concrete MediaDictationPlayer member and pass it in. Handing the window an abstract interface, rather than letting it build a media player itself, means tests can inject a fake. The fake can log probe, open, Play, start position and status interval calls, and can move the position by hand.

Member order matters here. player_ must be declared before context_, because context_ binds a reference to it during construction. Every aggregate initialisation of AppContext also has to gain the extra argument: the Application constructor, the window test fixture and the click-onset benchmark. The fixture's fake should treat only files that start like Ogg or WAV as openable. That lets tests pin down what happens when a dictation file is missing or is not audio, and check the exact sequence of player calls.